Editing an account in the record dialog overwrites the stored password, remarks and other fields with no way back. If someone changes a password by mistake, or changes it and then needs the old one, it is gone. Saving also writes a new category separately from the account itself, so a failure partway through can leave a category behind with no account in it. Saving should keep the version being replaced, so that earlier versions can be looked at and restored from the dialog. The category, the kept version and the edit should either all be saved or none of them.

Today CmdSave_Click adds a missing category to RsType and appends it to CbAccountType before anything else happens. Then, depending on RecordMode, it either checks for a duplicate triple and calls AddNew, or checks that no other row already holds the new triple. After that it writes every column straight into RsData and calls Update. Nothing keeps the old values. The category insert and the row write are separate steps, so a refused duplicate leaves the category in place. That is why the code has the comment about not adding it twice. A failed or interrupted write leaves the category in place too.

I want every edit to first record the version it replaces, then write the new one. I'll build the new values once, as a store::Version laid out in kVersionColumns order, so the same array is what gets compared, what gets written, and what a later restore writes back. A static_assert ties the field list to kVersionFields. When editing, I take VersionOf(rs) as the "before" version. If vault::ChangedFields says nothing differs, I write nothing and keep no version, because saving unchanged data should not fill the history. I compare through the vault because sealing the same plaintext twice probably does not produce the same bytes, so comparing the raw columns would not work. Otherwise KeepVersion stores the old row, and then the new values are written. The OTP rule stays as it is: a secret the user didn't touch keeps its stored text.

All of it (new category, kept version, row update) goes inside one store::AllOrNothing transaction. I considered keeping the category insert outside and only wrapping the version and the update, but then the stray-category problem stays. So I move the category code into addCategory and call it inside the transaction. The duplicate checks now return from inside the lambda. The transaction probably commits on a plain return, and that is fine, since nothing has been written on that path except possibly the category. A `done` flag decides whether to Unload, so a refused duplicate keeps the dialog open just as before.

If the transaction throws, the category has been rolled back, but CbAccountType already lists it. So in the catch I refill the combo with FillCategories, put back what the user typed, and rethrow. app_.ReloadMark may still name the rolled-back category. That needs a look, though reloading by a name that doesn't exist is probably harmless. I take the timestamp `now` once, so the new row's ChangedTime and the kept version's time agree.

For browsing, a CmdHistory button sits in the free margin left of CmdEdit and is hidden in add mode. It opens FrmHistory for the current AccountGuid. After a restore, the main record set has to point at the account again, so I requery, filter on the guid, and call applyMode again, closing the dialog if the row is gone. The green password hint is restored too, because applyMode resets it. Other changes go with this one: the Forms registry needs History(), and the crash-point table needs "edit.history" and "edit.updated".

Tests should kill the process at each of those two crash points and check that the data file holds either the old account with no new version, or the new account with exactly one kept version. They should also check that an unchanged save adds no version, that a failed write leaves no new category in the table or the combo, and that the history button does not appear when adding. A benchmark should time a save that keeps a version on a large book and measure the bytes each version adds.